A few long lines in this file go past the project's column limit: the chained conditional in `limitesetor` that picks the season band, the capacity check in `orcamento`, and the clamped capacity update in `concluiobra`. Other source files have the same problem. We want the file to match the formatter's output, so that diffs stay readable and a formatting check can run cleanly. Behaviour must not change in any way.

In `limitesetor`, the band index comes from a nested ternary over `temporada` with cut points at 1, 5, 9, 19 and 99 and a final band of 5. It is written on two uneven lines, and one of them runs long. In `orcamento`, the check of `int64_t{limitesetor(...)} - t.capacidade[s]` against the clamped `acrescimo` entry fits on one line but goes past the limit. The same is true of the update in `concluiobra`, which adds the non-negative increase to the capacity in 64 bits and caps the result at `INT32_MAX`. The logic is correct in all three places. They only break the column width that the formatter enforces.

I'll reformat the file the way the formatter lays it out, not hand-wrap each line differently. For the ternary that means one condition per line, with the `?` results lined up. For the comparison and the `std::min` call it means breaking after the operator or the open parenthesis. I must keep every token the same: the same thresholds, the same `<=` comparisons, the same `<` in the budget check, and the same cast and `INT32_MAX` cap. Any slip there would change which season band is used or when `semtecnologia` is set. The matching long lines in the message, transfer and finance code get the same treatment so the whole project passes together.

No new behaviour needs a test. The existing tests should still pass unchanged, especially any that check the sector limits at the band edges, such as seasons 1, 2, 5, 6, 99 and 100. A formatter check in dry-run mode should report nothing for this file afterwards.